Values the library sends in query strings and form bodies do not always reach the server as typed. A "+" (for example in "+65 9123 4567" or "c++") is read back as a blank, and an escape already present in a value such as "100%25" is decoded once more. User names, passwords and OTP codes must still go out with exactly the bytes other clients used, or customers get locked out. Separately, an operation that fails before sending because no user is logged in gives the host only the generic server error, with no hint why. A warning should name the operation and what is missing.

Today `queryValue` encodes "&", "=", "#", "%", blanks and non-ASCII, but it leaves "+" alone, as the existing test pins with "a b+c/d:e" becoming "a%20b+c/d:e". A server that decodes the query the usual way turns that "+" into a blank. `formValue` is narrower still. It only writes "&" as "%26". So a form value containing "+" loses it, and a value containing "%hh" is decoded a second time on the server. A phone number such as "+65 9123 4567" arrives with a leading blank, and "100%25" arrives as "100%".

For query values the fix is to add "+" to the encoded set. Then "a b+c/d:e" becomes "a%20b%2Bc/d:e", and "100%2B" becomes "100%252B", with its percent sign encoded rather than trusted. For form values I want the output to be exactly what a form decoder reverses. That means "%" first as "%25", then "+" as "%2B" and "&" as "%26". The order matters. If "%" came last, it would re-escape the "%2B" and "%26" just written, so "%2B+&" would come out wrong instead of "%252B%2B%26". This must be applied once, to the raw value.

I can't simply make every form value go through that. Credentials are the exception. The accounts on the server were created by the merchant's other clients with the raw bytes, and only "&" was ever escaped. If a password containing "+" or "%" is suddenly written differently, it stops matching and the customer is locked out. So I keep a separate credential helper that escapes only "&", and the login body uses it for user name and password. Some operations also percent-encode their own value through `encodeSpecialCharactersManually`. Running those through `formValue` would double their escapes, so they need a helper that only writes "+" as "%2B". Judging by the expected "c%2B%2B%20100%25" for "c++ 100%", the manual encoder probably leaves "+" as it is and escapes the blank and the "%".

The edge cases go in one table, each value with both its form and credential outcome. The table covers a leading "+", an existing escape, a lone trailing "%", "&" together with "=", a mixed "%2B+&", and non-ASCII text with angle brackets. That last one should pass through both helpers untouched, because a form body, unlike a query, does not need UTF-8 or "<>" encoded for this. Both helpers keep "=" as is, since "x&y=z" becomes "x%26y=z".

The second problem is the early failure. `failWithoutSending(callback)` calls back with `SERVER_ERROR` on another thread, and the host has no way to tell that it simply isn't logged in. I add an overload that takes the operation name and a description of what is missing. It logs a warning of the form "<operation> fails without sending: <missing>" and then fails the same way, with a shared constant for the missing-user-id case. Every call site that currently fails for lack of a user id, profile or mobile number still needs a look, so that each passes its own name.

The tests should use a log capture. The plain overload should still call once, off the caller's thread, with `SERVER_ERROR`, and it should log nothing. The named overload should produce exactly one line, for example "getOrderHistoryWithStatus fails without sending: no usable user id is stored (log in first)", alongside the same `SERVER_ERROR` reply. The helper table pins each encoding exactly.